Calculated fields and record filters that read a memo or blob field get an empty value whenever the dataset has no record showing yet. This happens when the dataset opens and again after First. A calculated field built from BlobSize comes out as 0, and a filter that tests the memo text rejects every record. Both should read the memo of the record being calculated or tested, so that such fields and filters give correct results on every row.

Today TBlobField::AsString and BlobSize both bail out early when the dataset is inactive or IsEmpty(). They return an empty string or 0 without asking CreateBlobStream. That check fits the browse case, where an empty dataset has no active record. It is wrong in dsCalcFields and dsFilter. There the record being calculated or filtered exists even though the record ring is still empty, at open and right after First, so IsEmpty() reports true and the memo is never read.

I'll put the decision in one place, a small helper beside the blob field code, that says whether the dataset has a record for a blob field to read. Inactive means no. In dsCalcFields or dsFilter it means yes. In any other state it means not empty. AsString and BlobSize both use it, so the two can't drift apart. I'm keeping the IsEmpty guard for other states rather than dropping it, because an empty browse dataset really has no record to read. I assume the stream side already picks the calc or filter buffer by state, but that needs a check.

The test gives four records with notes of 12, 10, 0 and 12 characters. It adds a calculated LEN field from BlobSize and expects those lengths walking from First. Then it filters on the note containing "twelve" and expects record numbers 1 and 4.